The program now clears its busy message before it asks the user anything. The test double that scripts the user's dialogs cannot check this today. It only looks at a prompt's title, text, buttons and default button. It cannot look at the program's state while that prompt is open. A test needs to be able to inspect the program at the moment a scripted prompt appears, before it is answered. That way it can confirm that the "please wait" message is gone while the user is being asked.

Today ScriptedDialogs keeps a queue of expected prompts. Each entry has a kind, title, optional text, answer, reply, optional buttons and optional default button. The shared matching step checks the title and text against the next entry and hands it back. Nothing lets a test run its own code at that moment. The only hooks are the values compared. The program side now sends every message, input and file-open through a wrapper that calls Form1's hideBusy first. The interesting state is therefore visible only while the real dialog is up, so the check has to run from inside the dialog call.

I'll add a std::function<void()> to the entry and a chained whileAsked setter. Like the existing default-button setter, it applies to script_.back(), the prompt added last. The matching step calls the function after the title and text expectations and before returning the entry, so the answer hasn't reached the program yet. A callback fits better than adding another expected field such as "busy label hidden". The double knows nothing about Form1, and a callback lets each test look at whatever it needs: Label2's visibility, the restored grid, filesChosen. The entries are built with brace initialisation, so every existing push in expectMessage, expectInput and expectOpenFile gets one more empty slot. Leaving it out would also work, because the new last member would just be value-initialised. The empty function is simply skipped.

A test should start a sort, let it raise a prompt, and use whileAsked to assert that Label2 is no longer visible and that controls hidden by the busy message are back. It should cover a message, an input and a file choice, since each of these hides the busy message first.